Switching the interface language from the language menu does not work properly. After the first click, the chart menu and the language menu never change again: they keep the language they were first built in. The language button's style sheet also grows on every click. Switching wipes text set at run time, such as the device title, a chart title the user typed, readings and hints, and the master/slave captions of the device cards are left in the old language. The language menu should show which language is in use. A switch should change every visible text, Qt's own dialog buttons included, and leave the user's own text alone.

Today `on_disp_btn_menu_clicked` and `on_btnMenu_Menu_clicked` each build a new QMenu, pop it up, and also call `setMenu` on their button, deleting any previous menu. Once a QPushButton has a menu, pressing it opens that menu itself and the clicked slot never runs again. So the menus are frozen in whatever language was active at the first click, and the rebuild logic runs only once. The language handler also appends "QPushButton::menu-indicator{image:none}" to the button's existing style sheet on each call, so that sheet can only grow.

I will stop attaching the menus. Each click builds a fresh menu, pops it up at `QCursor::pos()`, and connects `aboutToHide` to `deleteLater` so nothing piles up under the dialog. Without `setMenu` there is no indicator to hide, so the style sheet edits go away too. I could keep `setMenu` and retranslate the stored menus after a switch. That means tracking both menus and their action texts, though, and the current code already wants to build them at click time. For the language menu I will make the two actions checkable inside a QActionGroup and check the one matching the active language, so the user can see what is in use.

The switching itself is spread out. `onS_Act1Clicked_Slot` and `onS_Act2Clicked_Slot` each read the setting, call `QApplication::removeTranslator` or `installEnglish`, then `refreshTexts`. The initialiser repeats the same translator handling. They read "Language" but write "language", and I still need to check whether `Setting` treats those keys as one. I will move translator ownership into an `InterfaceLanguage` object created in `initForm` from the stored choice. It should probably also cover Qt's own strings, so that a QInputDialog's Cancel button follows the interface language. Both slots will call one `switchLanguage`, which returns early when the wanted language is already current, and then store the choice.

Retranslating the form resets every widget text to its design-time value. That loses whatever the scan, the watcher or the user set: the device title, the chart title button, readings, hints. So `switchLanguage` captures those texts, retranslates through `ui->retranslateUi`, calls `refreshTexts`, and then puts the captured texts back. On the way back each text goes through `m_language->carried`, so that a text this program wrote, such as a tip, can be given in the new language while user text passes through unchanged.

In `refreshTexts`, the old code only re-applied the first device's state when it was 1 or 2, so it could relabel at most one card. Now I will relabel every entry in `m_deviceList` with `setIndexText(indexText(address, address == masterAddress))`, taking the master address from `m_link->state().bus`. That keeps the caption format in one place shared with card creation, and it leaves each item's own state alone.

The tests should pin down several things. Clicking each menu button twice yields an active popup each time, the chart menu with the expected object name and texts. Neither button ends up with a `menu()`, and their style sheets are unchanged afterwards. The Cancel button of the title dialog reads "取消" under Chinese. Switching to English and back keeps the device title, the device name and a user-set chart title intact. A second click on the language already in use does nothing.